The hover read-out on the live chart has two problems. Its text is drawn in a fixed colour, so on some themes it is hard to read against the background. When the chart scrolls or redraws under a cursor that is not moving, the time and values shown no longer match the point under the cursor. The read-out should follow the theme's label colour. It should stay correct for the spot under the pointer as the chart moves. It should go away when the pointer leaves the chart.

Right now ChartView updates its read-out only from mouseMoveEvent, which calls showHover(pos). If the live chart scrolls on each tick while the mouse sits still, the text and the hover line go stale. Nothing clears them when the pointer leaves the view, so the last read-out stays on screen. The text also never takes the theme's colour. I could poll with a timer, but the chart already tells us when it redraws. LiveChart emits redrawn, so I'll add a public refreshHover slot and connect it in initChart.

To redraw at the right place, the view needs to know where the cursor is. I'll store m_cursorPos and a flag m_cursorInside on every move. A leaveEvent override will clear the flag, blank the text and hide the line, then pass the event on to QChartView. refreshHover will do nothing until the hover items exist and while the cursor is outside. In showHover I'll set the item's brush from axis->labelsBrush() when there is an axis, so a theme change is picked up on the next hover.

A test should check three things. After a redraw with the mouse still, the text matches the new time under the cursor. After a leave event, the text is empty and the line is hidden. The brush equals the axis label brush.